Printed documents come out with tiny text. On screen the fonts are sized in pixels, so a high-resolution printer renders them at a fraction of their intended size. Printed copies should show text at the same physical size people see on screen.

Right now QtPrinterCanvas::PrintDocument sets the printer's document name and then calls document.print on the printer as is. The document's default font is probably set with a pixel size elsewhere for on-screen display. On a printer with many dots per inch, those pixels map to printer dots, so the text shrinks. The fix is to print a clone of the document whose default font has been converted from pixels to points, taking 96 pixels per inch as the screen and 72 points per inch. I clone because the method takes a const reference, and the caller's on-screen document must not change. The clone goes into a unique_ptr, which needs memory included. If the font already has no pixel size, meaning pixelSize is not positive, I leave it alone.

One edge case is text that sets its own pixel sizes inline rather than inheriting the default font. That text would still print small, and the documents probably need a check for it. A test should print a document with a pixel-sized default font and confirm the clone gets a point size of pixelSize × 72/96. It should also confirm that the original document's font is unchanged.